When several devices on the network share an IP address, when one MAC answers from more than one address, or when a device sits outside every subnet of the workstation, the device list gives no hint of it. The entries look normal, and the user is left wondering why a web page will not open or why the wrong device responds. Such entries should be visibly marked in the list, with the reason available on hover and to screen readers. Selecting a device should show its arrival interface and any warnings beside the details, and this area should stay hidden when there is nothing to say.

At present the main form's apply_list only syncs item texts, the current row, the selection highlight and the enabled state from board_.ListBox1. The logic side now fills ListBox1.warnings per entry, and it sets Label10's text and visibility with the selected device's interface and warnings. The form has no widget for Label10 and puts nothing on the list items, so all of that information goes nowhere in the GUI.

For the details I add a plain label in the right pane's lines layout, registered under ControlBoard::Label10, so the generic apply path takes care of text and visibility. It wraps, can be selected with the mouse, and gets the accessible name "Device warnings". It starts hidden, because the board only shows it when the details are non-empty. In the older fixed-size window it has to fit without being cut off, so the screenshot test checks that its bottom edge stays inside the central widget.

I mark the list entries with an icon and a tooltip rather than by changing the text, so the entry text stays exactly what the logic produced and nothing that compares texts breaks. The standard SP_MessageBoxWarning icon at PM_SmallIconSize keeps each row at the height of a line of text. When one row has an icon and the others do not, the texts fall out of alignment. So while any entry has a warning, the unwarned entries get a transparent blank icon of the same size. When no entry has one, every entry gets a null icon. I create both icons lazily the first time a warning appears and keep them in members. That way their cache keys stay stable, and comparing cacheKey lets me skip setIcon when nothing changed, since apply_list runs on every sync. I join the tooltip from the entry's warnings, each prefixed with "Warning: ", in the same form the logic uses for Label10. I copy it to AccessibleDescriptionRole so screen readers get it as well, and I set a new kWarningRole boolean so tests and others can ask whether an entry is marked. These three are only written when the tooltip text differs.

The call goes after the item texts are updated and before the selection is restored, so every item already exists. has_warning guards the index, because the warnings vector may be shorter than the list while a search is still filling it.

The tests should pin down several things on the devsim demo. The warned entries carry the exact tooltip texts, and their accessible description matches the tooltip. The entry texts stay unchanged. The role is set only on warned rows, and every row has a non-null icon while any warning exists. The details label is hidden for an entry without warnings and shows the warnings when a warned entry is clicked.